Several UI source files have drifted from the project's formatting conventions. Some lines run past the column limit, for example long ternaries choosing between two string literals and constructor calls that pass a multi-line lambda followed by a trailing parent argument. These calls are laid out inconsistently from one file to the next, so they are hard to read and produce noisy diffs whenever someone runs the formatter. The notice bar, settings view, pane header and find bar should be brought in line with the formatter's output. Behaviour must not change.

In the notice bar, each of the three TextButton constructions for disk_, keep_ and ok_ squeezes the label and empty tooltip onto the first line. The lambda body sits inline, and `this` trails after the closing brace. The keep_->setText call in refresh() puts a whole ternary between two QStringLiterals on one long line. Other files show the same two patterns: the settings appearance buttons, the pane header's IconButtons and mode buttons, and the find bar's replace buttons. What I want is the layout clang-format produces under the project's settings.

I could hand-edit only the worst offenders. I'd rather apply the formatter's own style everywhere it touches: break after the opening parenthesis, put the plain arguments on one line, give the lambda its own indented block, and put the parent on the final line. Ternaries break before the colon, with that branch aligned under the question mark. If I match this exactly, the next formatter run is a no-op. Anything hand-tuned would just get rewritten.

This is purely whitespace. Nothing about captures, argument order, strings or conditions changes. The setVisible logic keyed on `changed` and the std::nullopt resets stay the same. The one thing I have to watch is that no Chinese literal gets altered when I rewrap, because those are user-visible text. There is nothing behavioural to test. The check that matters is that the project builds and that running the formatter over these files afterwards leaves them untouched.